The preset box listens to the processor's state tree. When a host saves the plugin state, it writes parameter values into that tree on its own thread. The box then reacts off the message thread and touches message-thread-only fields and values. Those reactions should be moved safely onto the message thread, so saving from the host cannot race the UI.

Right now valueTreePropertyChanged does all of its work on whatever thread made the write. It checks loadingPreset, compares the property against the preset-name and modified identifiers, and then marks the preset modified through the current tree. loadingPreset and the box's Values belong to the message thread. A host flushing parameters from its own thread reads and writes them unsynchronised. Only the identifier comparison is harmless anywhere, because those identifiers are constant.

I'll split the callback. It keeps the identifier filter. If the current thread is not the message thread, it triggers an AsyncUpdater that calls a new markModified on the message thread. On the message thread it calls markModified directly. markModified holds the loadingPreset check and the existing marking logic. Several background writes then collapse into one async update.

The updater is a member declared last. Members are destroyed in reverse order, so it is destroyed first and its destructor cancels any pending update. No mark can then reach a box that is already being torn down. A reasonable test writes a parameter property from a background thread, checks that modified is set after the message loop runs, and checks that nothing is marked during a load.